The batch worker reads one recording after another in a single process, and each recording's store comes from the huge-page allocator. When a store is freed its memory goes straight back to the system, so the next recording's store starts on fresh pages that the kernel must clear on first touch. That is slower than clearing memory the process already holds, and much worse when several workers run side by side. The worker should be able to reuse the last large block for the next recording. Other programs using the allocator should behave exactly as they do now.

Today, outside the checked-heap build, `HugePageAllocator::allocate` maps `bytes + kHugePage`, gives back what lies before the first 2 MiB boundary and after the block, and hands out the aligned middle. `deallocate` calls `munmap(block, Rounded(count))`. The CLI worker already uses `mallopt` so that malloc keeps freed blocks and the next recording's store reuses the last one's memory. The huge-page blocks skip malloc entirely, though, so each recording pays for fresh zero-filled pages. I want one process-wide slot that holds the last freed block. It should only be active after the worker opts in, because a library user should not find a large mapping held after it frees it.

The slot keeps a single block and its size behind a mutex. On free, if keeping is on, the new block replaces any older one and the older one is unmapped. On allocate, I take the kept block if there is one. If it is smaller than requested, I unmap it and fall through to a fresh `mmap`. If it is larger, I unmap the tail beyond `bytes` and return the start. The start is still 2 MiB aligned, but the cut point is page-aligned only if `bytes` is already rounded, as it probably is; I need to check that. A reused block must be memset to zero, because callers rely on the zeroed memory a fresh anonymous mapping gives. Keeping one block rather than a list is enough, since the worker handles one recording at a time. The keep flag is a plain bool that the worker sets once before its loop, so it needs no lock. The worker then calls `KeepFreedBlocks()` next to its `mallopt` calls.

Tests should check several things. With keeping off, freeing still unmaps. With keeping on, freeing and then allocating the same size or smaller returns the same address, and the memory reads back as zero even after it was dirtied. A larger request gets a new mapping. The checked-heap path does not change.